Backup can download a range that was never sized or checked against the free disk space. Calculate asks the recorder for the size of the chosen range and only then enables Backup. Afterwards the user can still change the range, for example a time picker that is still open gets applied when it closes, or a different event gets selected. Pressing Backup then downloads whatever range is current. Backup should only ever download the range that Calculate last sized and accepted. If the range has changed, nothing should be sent and the page should stay open.

Right now `CBackupAction::RequestSize` is static. It sends `TRANS_ON_REQ` and sets the frame busy, but it keeps no record of what range it asked about. `TakeSize` stores the decided `BackupSize` with no range attached. `Start` is const and always sends `TRANS_DATA_REQ` for the range the dialog passes in, creating the writer when a client has none. The date-time and timeline dialogs call `ClosePickers()` and then rebuild the range in `OnBackup`. Closing a picker applies its time, so the range that gets sent can differ from the one that was sized. The same applies to an event list whose selection changed. The free-space check in `DecideBackupSize` then never covered the download.

The fix is to make the action stateful. `RequestSize` keeps the range it asked about in `m_asked` and clears `m_hasSized`. `TakeSize` copies `m_asked` into `m_sized` and sets `m_hasSized` from `d.backup`, so a size that does not allow Backup does not count. `Start` returns false and sends nothing unless a sized range exists and the passed range matches it. Matching uses memcmp on the channel mask, start and end fields only. The record-type byte is left out on purpose, because the event list sizes with `1u << m_nFilter` but backs up with 0. A successful `Start` consumes the sized range, so a second press needs a new Calculate. I prefer this over disabling the Backup button in each dialog. The button state depends on every dialog getting the timing right, while one check inside the action covers all callers.

The callers then have to change. They call `RequestSize` through their `m_action` member and return early when `Start` refuses, without calling `CloseAfterAction`. The timeline dialog also checks `m_btnBackup.IsWindowEnabled()`. There is one edge case in the event list: with no selected event, it still closes as before. Tests should cover these cases:
- Start after no size is refused.
- A size whose decision does not allow Backup also leads to refusal.
- A changed channel mask or end time is refused.
- A differing record type is accepted.
- A second Start without a new size is refused.
- A new RequestSize invalidates the earlier sized range.